The helper that fills argument values into translated dialog messages has a name that is unclear and says nothing about what it does. Anyone reading the error and warning code (folder creation failures, leftover cleanup, settings not kept, CSV import problems) has to look it up to understand it. It should be renamed everywhere to a plain name that describes filling placeholders, with every message reading exactly as before.

Every localized message with arguments is built the same way: a string is fetched with Preloz("Dialogs", key) and passed with a list of arguments to DelphiFormat. In setUpFolders the arguments are the folder that could not be created. In removeLeftovers they are the joined failures, or the local database path plus the backup state failure. Elsewhere the lists mix strings and ints, such as a column number with a caption, or a kNameLength value. The helper is fine, but its name hides its purpose, so I want to rename it to FillPlaceholders. I will not keep the old name as an alias, because two names for one helper would let both spread again.

The rename has to reach every caller in one go, including trip messages, CSV import text, number field warnings and money precision checks. Some calls get longer, so I rewrap them to stay inside the line limit. The placeholder logic itself should stay exactly as it is. A test should check that a message key with mixed string and int arguments still gives the same text after the rename. dlgICSVShortRow with a column number and a caption is a good case.